Several startup tests read the last entry of the recorded host calls, or an entry counted back from the end, without first checking that the list is long enough. If startup records fewer calls than expected, for example none at all, `calls.back()` or `calls[size() - 3]` reads past the container. That is undefined behaviour and can crash the whole test binary instead of giving a clear failure. Each of these tests should stop with a readable assertion failure when the recorded calls are too few, so that a regression shows up as a plain test failure.

In the startup tests, `host.calls` is a vector of strings that the fake host fills as `Load` runs. Several tests then check its tail directly. `NamedLobbyUsesItsTitleCaptionAndShortTurn`, `UnnamedModeIgnoresTheTitleField` and `MissingLobbyStopsStartupWhereTheLobbyLinkEndedIt` compare `host.calls.back()`. `EndpointThatCannotBeInstalledFailsStartup` compares both `back()` and `host.calls[host.calls.size() - 3]`. When the vector is empty, `back()` is undefined. When it holds fewer than three entries, `size() - 3` wraps around as an unsigned value and the index lands far out of range. A change in startup that drops calls would then crash the test runner or give nonsense, not a clear failure.

The fix is to put a fatal guard just before each such access. I add `ASSERT_FALSE(host.calls.empty())` where only `back()` is read, and `ASSERT_GE(host.calls.size(), 3u)` where the third-from-last entry is read. The 3 bound also covers `back()`. I use ASSERT and not EXPECT because the test must stop before the out-of-range read. An EXPECT would log the problem and then still reach the bad access. Checks like `Contains` on the whole vector are already safe and need no guard.

The test file for hand results gets the same guards before its `back()` reads, and the expected call strings in the hand results, dealing and login reply files gain a target prefix such as "HistoryFile:". That renaming belongs to those files. In this file the expected strings stay as they are, and the behaviour under test does not change.